MainWindow::build_controls has grown into one long function. It creates the directory panes, the two drop targets and their pictures, the five file lists with their align buttons, and the hint line, command frame, progress bar and history list. It ends with the tab order. That makes it hard to read and hard to change one group without scrolling through the others. The "next subdir" button is also created among the drop targets, although it belongs with the panes. I want the window construction organised by area, each group readable on its own, with the window looking and behaving exactly as it does now.

Today build_controls builds everything in one pass. It loops over the two panes, making the "bytes free:" labels and the DirPaneWidget connections. Then it creates the two narrow drop-target labels and Picture1/Picture2. After those it creates the next_alignment_ button: mouse tracking on, event filter installed, hidden, and clicked connected to next_alignment_clicked. Then it builds the five lists from controller_.lists() with their captions and align_buttons_, then the hint label, the command buttons, the progress bar and history_. Last it calls set_tab_order. The problem is length and grouping, not behaviour. The next-subdir button sits between the drop-target pictures and the lists, which hides the fact that it is the tree walk's step between the panes.

I'll split build_controls into build_panes, build_drop_targets, build_lists and build_command_frame, and keep build_controls as a short caller that runs them in that order and then calls set_tab_order. The alternative is to leave one function and add section comments. The blank lines already act as section breaks, so the seams are obvious, and that suggests real functions. They also let each part be read and edited in isolation. The new private declarations go in the header next to build_controls. The controller's form_load is being split into steps in the same spirit, but that is separate.

Moving next_alignment_ into build_panes changes its creation order. It is now made before the drop-target labels and pictures instead of after them. This can affect default widget stacking and the default focus chain among siblings of client_. set_tab_order still runs last, which probably covers focus. The button stays hidden at creation, and its geometry is probably set elsewhere, so the visible result should not change. I should still check whether anything relies on raise order or on findChild order among client_'s children. set_tab_order must stay after every widget exists, which calling it at the end of build_controls guarantees.

A test should confirm that, after construction, each named widget still exists under client_. That means lab_bytes_dir1/2, lab_drop_to_see, lab_drop_to_delete, Picture1, Picture2, b_next_alignment (hidden), lab_list1 to lab_list5, lab_drag_drop and history. It should also check that clicking b_next_alignment still reaches next_alignment_clicked and that the tab order is unchanged.